The kIds array and the line that builds the size label in this skin-image preview tool don't match the project's formatting rules. The label line is longer than the column limit, and the array wraps in a different place than the formatter would choose. Reformat both so a formatter check passes cleanly, without changing behaviour.

Right now kIds breaks its first row after 146, which leaves the first row short of the allowed width. The formatter packs elements greedily, so it wants 147 on the first row as well. Inside main, the statement that appends "width x height" to label is one long line built from item.image->width() and item.image->height(), and it runs past the column limit. The fix for that line is to break right after the += operator and put the concatenation on a continuation line with extra indent.

I'm only changing layout here. The IDs keep the same values in the same order, and the label text doesn't change, so the loop over kIds and the calls to DrawSkinText behave exactly as before. A different line-splitting scheme would just get reverted the next time the formatter runs, so I'm matching its output exactly. To verify, running the formatter in check mode over this file should produce no changes, and the tool should still compile and render the same labels.